The SWF reader refuses every movie whose file header declares a length under 21, the size of a movie with no tags. Some tools write compressed movies (zlib "CWS" or LZMA "ZWS") that declare 0 or another small value, and players still play them. So such files count as "not a SWF" and their sounds are lost. Compressed movies with such a length should open, probe and walk to the end of their compressed data. Damage should be reported only where the data ends inside a tag. Plain movies declaring too little should still be refused.

Today `SwfReader::Start` parses the file header and refuses as not of the kind whenever `declaredLength < kMinDeclaredLength` (21), whatever the compression. For a reading that is not a probe, the body cursor's limit is `declaredLength - kSwfFileHeaderSize`. `movieEnd_` is the declared length, and the walk treats data ending short of it as a `DataEnds` damage. A compressed movie declaring 0 therefore never gets past the header check. Yet its compressed stream has a natural end, so the declared length is not needed to know where the movie stops. A plain movie has no such end, so for it the check stays.

My plan is to keep refusing plain movies under 21 and let compressed ones through with the length flagged as ignored. The flag goes in `SwfHeaderFields` as `declaredLengthIgnored` so callers and probes can see it. It also joins the defaulted `operator==`. One option is to pretend the declared length is something large. I'd rather use the bound the code already computes for the progress total. That is `most`: the file header plus the stored bytes times `kMaxLzmaRatio` or `kMaxInflateRatio`, saturating at `UINT64_MAX`. That computation has to move above the cursor's creation so the limit can be `most - kSwfFileHeaderSize` when the length is ignored. This also bounds what an LZMA dictionary may claim. `ProgressTotal` then becomes that best alone, so the header comment on it needs updating. So do the `Open` docs and the `kMinDeclaredLength` comment.

The walk needs a matching change. With no declared end, reaching the end of the decoded data between two main-timeline tags is the movie's own end and must not be damage. Data ending inside a tag, a sprite or the movie header still reports `DataEnds`. The `movieEnd_` member and the walk's end handling need a look so that they tell these apart. A missing End tag, or an LZMA stream without an end marker, should just finish.

For edge cases, a declared length of exactly 21 is not ignored, since the comparison is strict. A declared length of 20 is ignored like 0. The probe path is unchanged in limit (`kSwfMovieHeaderMaxBytes`), but it must report the same flag so that a probe equals the opened header. The `most` value must not overflow for huge files, which the saturating branch handles.

The test builds a movie of three small sound tags followed by a 2000-byte random-payload sound. Random bytes do not compress, so trimming the last 500 bytes of the file lands inside that tag. For zlib and LZMA, declaring 0 and 20, with and without an End tag, it checks several things. The file opens with `declaredLengthIgnored` set, and the probe equals the header with the expected movie info. `ProgressTotal` is `8 + (size - 8) * ratio`, using 7200 for 'Z' and 1032 for zlib. The walk finishes with all four sounds, no damage, and the last progress position at the plain size, plus 2 when an End tag is present. An LZMA stream without an end marker behaves the same.

The cut cases must lose only the last sound, reporting one `DataEnds` inside the tag at an offset between that tag's start and the plain size. A plain movie declaring 20 must still fail both `Open` and `Probe`. The existing header test should also assert the flag stays false for honest lengths.